The refactor that toggles a value between a table `{x, y}` and `Vec2(x, y)` refuses far too often. It only accepts the value when it sits alone as `local name = value` and that local is read only through `type(name)`. A very common case is rejected: passing the value straight to a node method that takes a vector, such as `node:method({1, 2})`. The engine's node methods accept either form for a Vec2 argument, so switching is harmless there. The refactor should allow the toggle in that position and still refuse it where the difference could matter.

Today `vec2_escape` only lets the toggle through when the line is exactly `local name = value`, with the value spanning the tokens from index 3 to the end, optionally followed by a `;`. It then checks how the function reads that local and returns a console line otherwise. The reason given in its comment is that a table and a Vec2 differ: `[1]`/`[2]` against `.x`/`.y`, plus operators, comparisons and methods. Any code the value flows into might depend on one of those. That is conservative and correct. But it ignores one destination where the difference cannot show: a node method that reads its argument with arg_xy. That reader accepts a table's x and y, or else its [1] and [2], so both forms reach it the same way.

So before the existing local check I want an early accept, a helper `vec2_node_argument`. It first requires the value to be a whole argument: a `,` or `(` right before v0, and a `,` or `)` right after v1. Then it walks backward from v0, tracking bracket depth, to find the unmatched opener and count the top-level commas before it. That count gives the argument position. If the walk crosses `function`, I bail out, because commas inside a function body belong to no argument. The opener must be `(`, preceded by a method name (a name or Property token) and a `:`. Its partner must close after v1, which guards against a value that runs past the call.

Next, the receiver has to be a node. The existing helpers cover it: `receiver_is_node` on a single token or on a three-token `a.b` span, or else `node_expression` over the prefix. I don't guess at the method from its name. I look it up with `ScriptApi_Signature("Node", name)`, parse its signature with `LuaStub_ParseSignature`, and accept if any overload form has a `Vec2` parameter at that position. That is why two new includes are needed. Taking the signature rows as the source of truth is better than a hand list of method names, which would drift as the API changes. The "any form" rule is a little permissive when overloads disagree by position. But every form reads the argument through arg_xy, so it is probably fine. I should still confirm this in the engine's binding code.

Edge cases to keep in mind. A value nested inside another call's arguments, like `node:m(f({1,2}))`, finds `f`'s `(` as its opener, and `f` is preceded by no `:`, so it is rejected. `open < 3` keeps `open - 3` valid. `v0 == 0` and the `v1 + 1` bound avoid out-of-range reads. The comment on `vec2_escape` needs to mention the new allowed path.

Tests should cover these. Toggling `{x, y}` and `Vec2(x, y)` both ways as the Vec2 parameter of a node method must succeed, including in a non-first position. It must be refused for a non-Vec2 parameter, for a non-node receiver, for a plain function call, for a value nested in an inner call or inside a function literal argument, and for a value that is only part of an argument, such as `{1,2} + v`. The old `local` path must keep working unchanged.